The fuzz build fails to compile this header because its clang cannot use std::ranges with the standard library it ships with. Callers still need to iterate the occupied clipping bins in position order, skipping element 0. That iteration should keep working and the fuzz target should build again.

Right now OccupiedBins returns a std::ranges::subrange from clippings.lower_bound(1) to clippings.end(), and the header includes <ranges> for that. The fuzz build's clang can't handle std::ranges with this standard library, so this one accessor breaks the whole translation unit. The semantics are simple: a half-open pair of const map iterators starting at the first key ≥ 1. Pulling in ranges machinery isn't needed for that.

I'll swap it for a small nested struct that holds the two const_iterators and provides begin, end and empty. Then range-for and any caller that calls empty() keep working, and <ranges> can go. Callers that use other subrange members, such as front or ranges algorithms, would break, so I still need to look through the users of OccupiedBins. A test should confirm that bin 0 is excluded, that iteration goes in position order, and that an empty set, or a set with only bin 0, reports empty.